Nothing today tracks which news scrolls the player has read. There is no way to ask whether a given area's news has been read, or how many of the news scrolls have been read out of all of them. A progress screen or completion tally needs both answers, read from the current progress record.

Missions already keeps a fixed table of progress areas and counts it with sizeof. Collectables get their flags from name hashes, and Complete stores a flag keyed by HashName(name) in the current GameProgress record. News scrolls fit the same pattern. I add a static table of the ten areas that carry news (black3, blacktotown, cold4, far6, far41, mountain2, north2, nortow3, south0, south4) and derive each area's flag by combining the area's name hash with that of "news", truncated to 16 bits. Deriving the flag this way means I don't need a hand-kept flag list, and whatever code marks a scroll as read can compute the same flag from the area name alone. A null area is treated as an empty name so the call can't crash.

CountNewsRead walks the table and counts the flags that are set in GameProgress::Current(). GetNewsTotal returns the table size. The header needs declarations for all three. Whatever marks a scroll as read probably still has to call NewsFlag, so that needs a look. Tests should pin down that NewsFlag is deterministic for the same area, that the count moves from zero to the total as the flags are set, and that the total is ten. Truncating to 16 bits could collide with other flags, so it is worth checking the ten values.